Locking in this code relies on comments such as "guarded by mu_", which nothing checks. A helper can touch shared state without holding the lock and the build will not complain. The process-wide name set in ReplyNameClaim has this problem. Locking rules should be declared where the compiler's thread-safety analysis can check them, so that a missing lock fails the build.

ReplyNameClaim keeps a static std::set of reply-queue names behind a static std::mutex. The constructor takes the lock and tries to insert its name, retrying if the name is taken. The destructor takes the lock and erases the name. The only thing tying names() to mu_ is a comment on the static set, so a later caller could reach names() without the lock and nothing would catch it. The fix is to move this class to the project's annotated mutex: ZqMutex from zqcommon/zqMutex.h, with ZqLock as the scoped guard, and to mark names() as REQUIRES(mu_) so that every call site is checked. That makes the comment redundant, so I drop it.

I am not annotating the set with GUARDED_BY, because it is a function-local static. Putting the requirement on the accessor is the only place the analysis can see it. The same conversion is going on in the BLE link, the firmware updater, the upload digest and the cert endpoint, and here too the std::mutex include goes away. Behaviour should not change. A test should still show that a second claim on a held name waits and retries rather than succeeding, and that a destroyed claim frees the name for reuse.